In the slider control, several `if` statements govern a single statement with no braces, and one of those bodies spans several lines. Every conditional body should be braced so the file matches the brace style being applied across the other control wrappers. This avoids dangling-statement mistakes when the code is edited later.

In `CSliderCtrl`, there are three unbraced conditionals. `PreSubclassWindow` returns early when the native widget is not a `QSlider`. Inside the `valueChanged` lambda, a `SendMessage` call to the parent spans three lines but hangs off an unbraced `if (CWnd* parent = GetParent())`. `SetRange` calls `Invalidate()` only when `redraw` is set. The multi-line body under an unbraced condition is the riskiest of these, because an added statement would silently run outside the parent check. The same style cleanup is going into `CEdit`, `CTabCtrl` and the event bridge code.

The fix is only to wrap each single-statement body in braces. Nothing else changes: the clamping of `pos_`, the choice between `SB_THUMBTRACK` and `SB_THUMBPOSITION`, and the order of `PushToNative` before `Invalidate` all stay as they are. Since behaviour is identical, the existing slider behaviour tests should pass unchanged and no new test is needed. A build check, and perhaps a format or lint check that enforces braces, is enough.